When a fiscal document is read from the storage's archive, the text comes back as UTF-8. If its XML declaration writes the encoding with spaces around the equals sign (encoding = 'WINDOWS-1251'), it still names windows-1251 and so lies about the text. The declaration should always name UTF-8 when it names an encoding. Texts with no declaration, or a declaration without an encoding, and everything after the declaration, must stay as they are.

Today withUtf8Declaration sits as a local helper next to findDocDateTime. It looks for the literal "encoding=" and expects a quote right after it. XML lets whitespace stand on either side of the '=', so a declaration such as encoding = 'WINDOWS-1251' fails the match and the text is returned unchanged, still claiming windows-1251. I'll rewrite the helper to find "encoding" inside the declaration, starting after "<?xml", then skip spaces, tabs, CR and LF to reach the '=', skip them again to reach the opening quote, and replace only what lies between that quote and its matching one. A regex would also work, but a few finds keep it readable.

Every step has to give up and return the text untouched in these cases: the name lies past "?>", there is no '=', there is no quote, or the closing quote is missing or lies beyond "?>". The find-not-of call can return npos, and then the ">= end" check catches it. Because the helper is about encoding, I'm moving it next to toUTF8, declaring it in that header with its contract, and deleting the old copy. The caller probably needs the header included. The GetDocumentXMLFromFN comment should also say that the text is UTF-8. The test should pin down these cases: a double-quoted declaration, a single-quoted one with spaces and standalone, no declaration, a declaration without an encoding, and "encoding=..." appearing in the body, which must stay as it is.